When the factory-preset install cannot finish (a backup cannot be written, a file sits where a category folder goes, or a resource has an unusable name), no marker is recorded, so every later editor runs the install again. Each run backs up and replaces the user's edited factory patches once more and brings back factory patches the user deleted. An install that cannot complete should run once, be recorded, and leave the user's later edits and deletions alone. Separately, the library scan must list only regular patch files, must never hang on a FIFO or a device, and must stop hiding ordinary user patches.

Today installFactoryPresets returns FactoryInstall::incomplete whenever anything goes wrong and leaves no version-3 marker, on the idea that it will try again later. The tests pin this down. After a failed backup, clearing the blocker and running again replaces Glass Pad with the factory text. After a file blocks the Keys folder, deleting it lets a second run fill Keys. It sounds kind, but when the obstacle never goes away, every editor that opens repeats the whole install. Each repeat sees the user's newest edit as a change to back up and overwrite, and it puts back factory patches the user removed. The library never settles.

I want the outcome recorded however the run went. The result becomes partlyInstalled, and the marker for version 3 exists as a file afterwards. Later runs return alreadyInstalled and touch nothing. One rule stays: a changed factory patch is never replaced without a proven backup. So when its backup fails it keeps the user's edit, even after the blocker is cleared, and the tests should say so in the test name and in a comment on that assertion. I considered retrying only the items that failed, but that needs a record of what failed. It would also still bring back deleted patches, so one marker and one run is simpler and does what users expect.

The test with the blocked Keys folder should show the full story. It starts from a version-2 marker and a pre-upgrade edit. The first run backs that edit up into the version-2 backup folder and the marker is written. Then the user edits Glass Pad again and deletes Bass/Reese. Two further runs each return alreadyInstalled. The new edit survives, Reese stays gone, and the backup folder still holds exactly one file. The test with unusable resource names likewise now expects partlyInstalled and a marker. It keeps its check that only legal names were written, inside the patch folder.

Backups and factory writes will go through the shared user-file write path and a bounded regular-file read, no longer through copyFileTo and the framework's TemporaryFile. That raises the scan question. The scan skipped isUnfinishedSave names, "<name>_temp<hex>", because the framework's writer could leave them behind after a crash. If our writes no longer use that naming, a file called b_temp1f2e3d4c is probably one the user saved, and hiding it loses their patch. The same reasoning seems to cover hidden names. Our leftovers would presumably be ".orvane-<hex>.partial", which lack the patch extension anyway, though I should check the write path to be sure. So the expected Bass list becomes .hidden, A, b, b_temp1f2e3d4c and Sub_temp1, and Drone_tempfade joins Loose_tempo under My Patches.

Scanning must also look at what each entry really is. A directory named Folder.ovnpatch is not a patch. A FIFO would block the read, and a link to /dev/zero never ends. A link to a real patch such as Mine.ovnpatch should count, and it sorts in as Bass/Linked between b_temp1f2e3d4c and Sub_temp1 because the order is case-blind. The FIFO and link rows only run where the shared hostile-file helpers report FIFO support.

The scan test should build these entries with the hostile-file helpers and run the scan under a five-second watchdog. It then asserts both the exact ordered list and that the watchdog did not fire, so a hang shows up as a failure rather than a stuck test run.